In a dialog, SkinButton doesn't behave like QPushButton when Enter is pressed. A dialog built with QPushButtons clicks its default button on Return or keypad Enter, even when the focus is in a line edit. A focused auto-default button takes the key itself. With SkinButtons, none of this happens, and nothing marks which button Enter will click.

SkinButton should follow QPushButton's rules exactly, through the same `default` and `autoDefault` properties. The default button should show a visible outline in every style, so a SkinButton can replace a QPushButton in a dialog without changing how the keyboard behaves.

SkinButton derives from QAbstractButton, not QPushButton. Today it has no notion of a default or auto-default button. QDialog's own handling of Enter probably looks only for QPushButtons, so a dialog made of SkinButtons ignores Return and keypad Enter. A focused SkinButton gets no special treatment either. The renderer draws a focus rectangle but nothing for "Enter clicks me". In the desktop theme style, only a focused button at rest is drawn as defaulted.

I don't want to switch the base class to QPushButton; that would disturb too much of the existing behaviour. So SkinButton gets QPushButton's two properties, `autoDefault` and `default`, declared as Q_PROPERTY under the same names. A small watcher object created in the constructor will handle Enter for the window. Handling the key only in SkinButton's own key handler would not cover the most common case, where the focus sits in a line edit. `autoDefault` stays unset until it is written, meaning "true in a dialog, false elsewhere". A button read from a stored form is forced to false unless the program already set it, because Enter never did anything in those controls. The look needs a matching flag in ButtonLook, `isDefault`, fed by a rule: the focused auto-default button shows the default look; otherwise the default button does, unless another auto-default button has the focus. The refresh path then draws a one-pixel outline along the style's window shape. The themed style instead draws its defaulted state when the button is the default, not only when it is focused.

For the tests, I don't want to hard-code my own reading of Qt's rules. The Enter test builds the same dialog twice, once with QPushButtons and once with SkinButtons: a line edit, OK and Cancel. It sets `default` and `autoDefault` through setProperty, so one code path serves both kinds. It presses Return and then keypad Enter on the focused widget, counts clicks on each button, and requires the SkinButton counts to equal the QPushButton counts. A streaming operator on the outcome makes gtest failures readable. The helper returns a value, so it reports an inactive window with ADD_FAILURE rather than ASSERT.

The cases are focus in the edit, focus on Cancel while it is auto-default, and Cancel with autoDefault turned off. They also cover focus on OK, a disabled OK, no default set (the first auto-default button should win), and two cases on a plain QWidget instead of a QDialog. Comparing against QPushButton alone could pass if both did nothing. So I also check the total: two clicks in a dialog, and none for the disabled case and outside a dialog.

The look test runs styles 0 through 10 in a real dialog with the focus in the line edit. With none set, OK should already be the default as the first auto-default button. I clear that and capture a plain image, then set it back and require a visible change of at least 3 against the plain image. Then I move the focus to Cancel, an auto-default button, which should take the default look; OK must then match the plain image exactly. Moving the focus back to the edit must bring back the exact outlined image.

The test file needs QDialog, QPushButton, `<optional>` and `<ostream>` included.